An unattended update can end as a success even when some items' downloads never started because no thread or memory was available for them. Those items get no quotation. The run should be reported as failed, with a message saying how many items were affected, so that scheduled jobs notice the gap.

When an unattended update finishes, finishUnattendedUpdate stops the limit and grace timers and then saves and closes if the document changed or always is set. Nothing at that point looks at jobs the download manager could not run for lack of a thread or memory. Those items are silently left without a quotation and the exit code stays at success. The routed manager already keeps this count, and DownloadItemsNotRun reads it through the current routing. So at finish time I only need to read it and, if it is above zero, call reportRunFailure with kExitDownloadsNotRun. That code shares the value 1 with the out-of-memory code.

I place the check before the save so that the portfolio still gets saved with whatever quotations did arrive. The failure is recorded but does not stop the save path. The message should use "item" when the count is one and "items" otherwise.

The count is kept since the manager began, so it is probably meant to cover this run only. It is worth checking that the counter is not carried over between updates. A test should force jobs to fail to start and then check two things: the run reports failure with this exit code and the item count, and the save still happens. When every job runs, the run should still report success.